In a single-line text box, an edit can reverse a scrolled line's direction. Pasting Hebrew over a long Latin title does this, and so does typing a Latin letter at the front of a Hebrew one. The view can then be left misplaced, with the cursor out of sight or the box partly empty. After such an edit the cursor should stay visible and the box should be filled with text from edge to edge.

Today setText sets m_startX from the first paragraph's direction: textWidth() for right-to-left and 0 otherwise. It also resets m_first to 0. After that, ensureCursorVisible only bounds m_first by the length and adjusts from the single-line run. When an edit flips paragraphDirection(0), both m_first and m_startX still describe the line's old side. The scroll is then anchored at the wrong edge, so the cursor can fall outside the viewport and part of the box can stay blank.

I plan to remember the direction that m_startX was set for. It goes in a new member, defaulting to LeftToRight, that setText also fills in. In ensureCursorVisible, if the current direction differs from it, I update it and restart the line from its start: m_first becomes 0 and m_startX becomes width for leftwards and 0 otherwise. The existing cursor-follow logic then runs as usual. QLineEdit keeps its offset across the flip, but restarting fresh is simpler and predictable.

A test should drive the same edits on both widgets and check that text and cursor position match QLineEdit. The edits are paste-over-all, a Latin letter typed first, that letter removed again, and a paste in the middle. After each one the test should check that the cursor is in the viewport and that positions near the two edges are more than 25 characters apart.